The `loop` native is slower than `repeat`. For every pass it calls the general pass runner, which sets up the body's code afresh each time. `repeat` already runs its passes in a tight inner loop that prepares the body once and only drops back to the slow path when a throw, break, or interrupt is pending. `loop` should get the same fast path. Counted loops are common, and nothing visible to users should change: pass counts, exits, breaks and interrupts must all behave exactly as before.

Today `loop` in the natives calls `interp::run_pass(frame, body)` once per iteration and checks `pending()` after each pass. `repeat_passes` avoids that overhead. It returns at once, with `left` unchanged, if something is already pending. Otherwise it builds the `code` with `make_code` once and calls `pass_plain_of` on each pass. It returns the count of passes still left when a slow condition arises: `left` unchanged when there is a `throw_code`, so the caller takes the exit and counts that pass itself, and `left - 1` for other pending conditions. Before each pass it also stores the counter into the word's slot through `plain_set_slot`.

I don't want to copy that body for `loop`. The only difference is the word and counter handling, so I'll move the body into a template, `counted_passes<WORD>`, and wrap it twice. `repeat_passes` passes `true` and keeps its current behaviour. A new `loop_passes` passes `false`, null for word and counter, and never touches either. Because `WORD` is a compile-time constant, the `loop` version should be as lean as hand-written code.

In the `loop` native, the counting loop calls `loop_passes` and adopts what it returns. If that is 0, it breaks. Otherwise, when nothing is pending, it falls back to `run_pass` for one pass. Either way the existing `pending()`/`after_pass` handling then applies, and the `for` decrement counts the pass. I still need to check that `after_pass` behaves the same when a throw left `left` unchanged. Tests should cover `loop` with a zero count, a normal count, a `break` partway through, a throw from the body, and an interrupt, and confirm the number of passes matches the old behaviour in each case.